The test platform fake cannot yet stand in for dialogs. The platform interface now has native controls (push buttons, check boxes, statics, group boxes, edit fields) and a modal loop, but the fake has no check state, cannot report an edit's text, does not run or end a modal loop, and gives tests no way to act as the user inside a dialog. Tests need to show a dialog modally, click buttons and check boxes, type into edit fields, and press Enter or Escape. They then need to read the dialog's result, so dialog code can be tested without a real window system.

Today the fake peer stores state in a FakeWindow record. It keeps the enabled flag and text, and SetText writes the text, but there is no way to read the text back and no check state. The platform interface now declares RunModalLoop and EndModalLoop, and ForgetWindow is documented to end a modal loop the window runs with IDCANCEL. The fake implements none of that. KeyDown hands every key to the focus window. With native controls, the focus is often a button or an edit field, and on Windows Enter and Escape reach the dialog rather than the control.

For the peer, I add GetText returning m_state.text, plus SetCheck and GetCheck backed by a new check field. For the modal loop, a real event loop makes no sense in a test. Instead RunModalLoop marks the window's peer visible and calls a test-supplied onModal callback, where the test plays the user. It then returns whatever EndModalLoop recorded, or IDCANCEL if nothing did. I keep a map from window to optional<int> so I can tell "running, not ended" apart from "ended". EndModalLoop only fills an empty result, so the first end wins, which matches the Qt side ignoring an already-ended loop. ForgetWindow does the same with IDCANCEL, so destroying a dialog during onModal still yields cancel. RunModalLoop resets the entry on entry and erases it on exit, so a nested or repeated run starts clean. If onModal is unset, the loop ends with IDCANCEL.

For user actions, ClickButton casts to CControl, which needs the controls header. It ignores non-controls and disabled windows, toggles a check box between BST_CHECKED and BST_UNCHECKED before notifying, and then sends BN_CLICKED through SendCommand. Toggling first matters because handlers read the new state. TypeText checks that the window has a peer of kind Edit. It writes the text straight into the peer state and then sends EN_CHANGE, so a handler calling GetText sees the new value. I am not running each keystroke through Char, because dialog logic cares about the final text and the change notification.

For KeyDown, when the key is VK_RETURN or VK_ESCAPE and the focus is a CControl, I route it to the control's parent. This covers one level. A control nested in a group-like container would reach the container, not the dialog. I should check whether any dialog nests controls that way; it probably is not an issue yet. Other keys still go to the focused control.

The header needs the onModal std::function, the m_modal map, <functional>, the new declarations, and an updated KeyDown comment. Tests should pin down several things: the result from EndModalLoop is returned, the first end wins, IDCANCEL comes back when onModal does nothing or the window is destroyed, a check box toggles before BN_CLICKED and a disabled button sends nothing, TypeText updates the text before EN_CHANGE, and Enter on a focused button reaches the dialog's OnKeyDown.